The generation 4 simulated controller starts with a wrong speed address table (setting 706). Each entry holds the bare segment number, 0 to 12. The real controller keeps a speed segment as 13 times its number, so the program reads entry 60 as 12/13 of a segment instead of segment 12. The factory tables should hold what real hardware holds, so that the RPM correction views and tests see the right axes.

Right now AddressTable fills entry i with min(i / step, last). That is correct for the injection-time table 705, where the controller stores the segment as it is. It is wrong for the speed table 706, where the controller stores 13 × segment. The Gen4 factory image therefore hands out raw values the definition decodes as fractions, which is why the existing expectation for entry 60 is 12/13. I'll add a per-table multiplier, rawPerSegment, and scale the clamped segment by it. Table 705 passes 1, so its output stays byte-for-byte the same. Table 706 passes 13, so its top segment becomes 156, which still fits in a byte. I prefer an explicit argument over special-casing the speed table inside the function. The comment will explain both encodings and the axis units: 0.1 ms per injection-time entry and 100 rpm per speed entry.

The Gen4 test should then expect entry i of 706 to read back as i / 5 across its edges: 0, 4, 5, 59 and 60. The Gen7 RPM test currently seeds 706 by hand in SetUp. That seeding can go once the factory image carries the axis, though the Gen7 table source probably needs the same check. A new grid test across generations 4, 7 and 11 can then rely on the factory axes.